Interleaved RTP over an RTSP/TCP session costs too much at high bitrates. Every packet on the session thread means a separate trip through the GStreamer connection: several small reads plus an allocation for each packet. A burst of packets becomes many reads and wake-ups. Packets arriving in a burst should be taken and delivered together, for much less per packet. Server answers and requests must still be read and parsed correctly. Encrypted or tunnelled connections must keep working.

Today, whenever WaitReadable reports kReadable, ReceiveOne hands the socket to gst_rtsp_connection_receive_usec. Interleaved data comes back as a GstRTSPMessage, which DeliverData forwards to the media buffer. The library parses each '$' frame separately, with small reads and an allocation per packet, so a high-rate stream spends its time on per-packet overhead. I want to peek a large chunk off the socket with recv and MSG_PEEK, up to kReceiveBytes. From the peeked bytes I find the run of interleaved frames, then actually consume only that run and cut the packets out of my own buffer. If the next bytes begin a text answer, I leave them on the socket so the connection reads and parses them as before.

Parsing in full myself would mean reimplementing RTSP response handling, so I only take over the binary frames. A packet split across reads has to survive, so a member vector keeps the unfinished tail with a held count and moves it to the front after cutting. This only works on a plain socket. For TLS or tunnelled connections the bytes belong to the library, so a flag gates the fast path, and Connect probably needs to set it. EOF and errors on recv have to end the session through the same FailReceive path, and EAGAIN/EINTR just loop. Tests should pin down packets split across reads, an answer following packets, and zero-length packets.